A device in the hardware library shares its hardware component's help number, so asking for help on a device (from its library square, or with F1 on a component holding it) opens the hardware component's topic, never one written for the device. A topic should be able to say which component or device classes it describes, and help for a class should open that topic first. If none names the class, help falls back to the topic of the number, then the contents. The help index should also find a topic by its class. Two topics naming the same class is an authoring fault and should be reported with file and line.

Today a help book ties each topic to its page name and to its help numbers. The build rejects a page or a number claimed twice, and the project file gives each number-bearing topic a keyword with an id like help-18300. That fits components with their own numbers. It breaks for devices, which reuse the number of the hardware component that hosts them: one number, several things to explain, and the number alone cannot pick between them.

I want topics to declare classes in their front matter, next to the help numbers. Each page should carry that list. While building a book I will keep a class-to-topic map, like the maps kept by page and by number. I considered making devices use their own numbers instead, but those numbers are shared on purpose with the hosting component, and the class name is what the caller actually knows. So the lookup key becomes the class, with the number kept as a fallback. In the project file each class gets its own keyword, using the topic's title as the name and an id built as class- plus the class name. Then TBTRSFF and TrPort resolve through the ordinary keyword mechanism.

Duplicates need the same treatment numbers get. When a second topic names a class that an earlier topic already claimed, the fault goes against the second file. It points at the line of the classes entry, so the topic reader has to remember that line. The message names the class and the first file, as in "class TBTB is named by t/de/a.md". A topic that names several classes is fine as long as each one appears only once in the book.

Beyond the book builder, several other parts have to change. The help window's topic lookup should take an optional class and fall back to the number and then the contents. The library's help square and F1 on a hardware component should pass the device's class. The dialog report should mention the class. The test fixture needs a hardware section holding a port topic that names TrPort. That section sits between the components and the dialogs in each language, which changes the expected top-level titles to "Bauteile, Hardware, Dialoge" and "Composants, Matériel, Boîtes de dialogue". The RS-FlipFlop topic should name TBTRSFF.

The tests should pin down three things. First, the new section order in German and French, with every contents entry still opening a page. Second, the class keywords in the German project: RS-FlipFlop with id class-TBTRSFF pointing to tbtrsff.html, and Port-READ with id class-TrPort pointing to trport.html. Third, the duplicate-class fault. Two topics both name TBTB for program 30, and the fault must land on t/de/b.md at the classes line, line 5 as the Topic helper lays it out, naming t/de/a.md.